The decode-one-character-or-substitute-U+FFFD step is written out twice, once in sanitize_utf8 and once in json_escape. The copies can drift apart. The two functions should handle malformed UTF-8 the same way, and output should stay identical.

Right now sanitize_utf8 copies ASCII runs in bulk. At each non-ASCII position it calls decode_utf8. If that returns 0, it appends U+FFFD and advances one byte. Otherwise it copies the n decoded bytes verbatim and advances by n. json_escape repeats the same block for bytes at or above 0x80. I want a single helper, declared in the header next to append_utf8, that appends either the character or the replacement and returns how many bytes it consumed. Each caller then just adds that count to its index. Returning the count, rather than taking the index by reference, keeps the helper usable from both loops without changing how either loop is structured.

The key edge case is a malformed byte. It must consume exactly 1 byte, so a truncated sequence resyncs on the next byte. A valid multibyte character must be copied unchanged, not re-encoded from cp. Tests should check that a lone continuation byte, a truncated sequence at end of input, and valid multibyte text give the same output from sanitize_utf8 and from json_escape as before. Other duplicates of this block elsewhere probably still need a look.